Decoding a received message allocates more than it should. Every internal read pass allocates a parser cursor on the heap and frees it again: the header read, the frame pass, lifting properties, lifting the body, and re-reading an inflated compressed body. On a hot receive path this churn is pure overhead. It also adds an out-of-memory failure point to passes that only read bytes the message already owns.

Reading a frame should need no allocation for these cursors. Decoded messages, status codes and the "Corrupted message headers" / "Corrupted message properties" errors must stay exactly as they are today.

Right now ReadHeaders, ParsePass, _emsMsg_liftProperties, _emsMsg_liftBody and the compressed branch of _emsMsg_readBody all follow one pattern. Each calls _emsStream_createParser over bytes it does not own, returns EMS_NO_MEMORY if that gives back nullptr, reads, and then calls _emsStream_destroy before mapping or returning the status. So every pass costs a heap allocation and a free just to get a cursor (a buffer pointer, a length and a position). Nothing in these passes needs that cursor to outlive the function.

I want a small stack-resident parser in the stream header. It fills an _emsBuf with the data pointer and size, points the _emsStream at it, sets buflen and marks it as a parser. Each call site then takes get() where it used to take the created stream. The explicit destroy calls go away, and so does the nullptr check, because there is nothing left to fail. I am not pooling streams or caching one on emsMsgRecord. Those options add lifetime and reentrancy questions, and the recursive _emsMsg_readBody would need more than one cursor at once. A stack object handles the recursion naturally and cleans up on every return path, early ones included. I delete copying so nobody duplicates a stream whose buffer pointer aims at its own member.

There are constraints to respect. The cursor must never be written to, because a write would try to replace a buffer it does not own. It must not outlive the bytes. The inflated case meets this: m->wireBody is reassigned to bytes before the inner parser is built, and the recursive call finishes before returning. I still need to check a few things. First, that _emsStream and _emsBuf default-initialize their other fields the way _emsStream_createParser did, since pos and any flags must start clean. Second, that _emsStream_readFully and _emsStream_skipObject do nothing that assumes a heap-owned parent. Third, how buflen behaves: it is a static_cast of the uint32_t length to int32_t, and I should confirm it matches what createParser stored for the same length. Sizes are already bounds-checked in ReadHeaders against wireHeadersSize, and that check stays ahead of the parser.

Once the cursor cannot fail, EMS_NO_MEMORY can still come out of these functions only from deeper reads. The existing mapping that keeps EMS_NO_MEMORY and turns everything else into the corruption message is unchanged. Alongside this, _emsMsgPOFMap::Put can reserve a small initial capacity (8) on the first push. That probably trims repeated reallocations while properties are lifted, and it fits the same goal of less allocation churn per decode.

Tests should pin down that decoding gives byte-for-byte identical results for messages with headers, properties, plain bodies and compressed bodies, including nested reads through the inflated path. They should also check that truncated or corrupted header and property sections still produce the same error texts and statuses. If an allocation-counting hook is available, a test should assert that decoding a frame no longer allocates parser streams.